The setup attachment class talks to Firebird directly through the OO API and holds a raw engine attachment pointer. The rest of the project probably reaches databases through its data-access layer, so setup keeps a second, separate path to the engine. The class should use that shared layer instead, while keeping its interface and its SetupError reporting unchanged for callers.

Right now FirebirdAttachment keeps a raw Firebird::IAttachment pointer and is built from one in its private constructor. The header forward-declares the engine's interface, and query() is documented as letting the engine turn columns into text, which gives times as hh:mm:ss.ffff. I want the class to sit on ostrel::db::SqlConnection instead. It will hold a std::unique_ptr<db::SqlConnection>, so ownership is explicit and the connection is released if the object dies without a call to detach. The forward declaration switches to that class, and the header needs <memory>. I am not adding a separate adapter beside the raw pointer, because then the setup code would still keep its own engine path.

The public methods stay the same: execute, query, detach and file. The conversion to text now goes through the data layer, and I expect it to give times as hh:mm:ss without the fraction, so the comment has to say that. I still need to check how that layer formats dates and times. In the implementation, engine errors from the layer must still come out as SetupError with the context first, so the error wrapping needs a look. Tests should cover the round trip of a script, text parameters, the exact date and time formats in query results, the error message prefix, and that the object is empty after detach.